The test helper that makes a throwaway directory, removed again with its object, is currently called ScratchDir and lives in a "scratch" header. It is being moved to a new name and header across the test suite. The POSIX file tests should use the new name so they keep building, and should test exactly what they test today.

Three of these POSIX tests each create a ScratchDir and build paths inside it with dir.At. That covers a name made of the raw bytes 0xFF 0xFE, a fifo made with mkfifo, and the input and output files for the kernel-copy test. The helper is being renamed to testutil::TempDir, and its header becomes tests/temp_dir.h. This file still includes the old header and has a using-declaration for ScratchDir. If the old name goes away, the file stops compiling.

The fix is mechanical. I swap the include, change the using-declaration to TempDir, and change each local `const ScratchDir dir`. I keep the using-declaration rather than spelling out testutil::TempDir at each use, because the file already works that way. The other users move in the same sweep: the Windows name tests, the file and sink tests, the rewrite tests, and the Dir class in the driver tests that derives from the helper. The job test also moves from FailReadsAt to the general InjectFault. Nothing in this file uses read faults, so only the name matters here. No test needs adding. The existing ones should pass unchanged, which shows that At and the removal on destruction behave the same under the new name.